When reading or writing add-on data fails, the host add-on manager reports it in English. The errors cover a missing open database and data that cannot be read from or written to the stream. The rest of the product speaks Russian to users, so these messages should be in Russian too, saying the same thing.

In THostAddonManager, ReadAddonData and WriteAddonData pass literal English strings to Fail. One covers a short write into the caller's IStream, where written does not equal data.size(). Another covers the case where FApplication->HostDb() returns no database, and a third covers ReadWholeOleStream failing to pull the stream into a byte vector. Other user-facing text in the project, such as format descriptions in the GDAL bridge JSON, is already Russian, so these errors stand out. I plan to translate each message in place and keep its meaning. Rewording them or moving them into a shared message table would be a larger job than this needs.

Control flow stays as it is. S_FALSE is still returned for a missing key, E_POINTER for null arguments, and exception text from e.what() is still passed through untranslated. Those exception strings may remain English and probably need a look later. Fail must carry the non-ASCII text through correctly, so the source file encoding and any conversion inside Fail need checking. A test should force each of the three failures and compare the error text a caller receives with the expected Russian strings, which pins down both the wording and the encoding.